The test proxy source does not match the project's agreed formatting. Two statements wrap in a way the formatter would not produce. In Base64, a binary `|` sits at the end of a line instead of leading the continuation. In Serve, a condition that fits on one line is split across two. Bring this file in line so format checks pass and future diffs stay clean.

The project is being brought in line with one formatter configuration. It appears to break long expressions before binary operators, and it packs statements onto one line whenever they fit the column limit. This file breaks both conventions. In Base64, the expression that packs three bytes into v breaks after `|`, so the operator trails the first line. In HttpTestProxy::Serve, the check that combines SplitAbsolute with the assignment to c.upstream from TestSocket::Connect is wrapped even though it fits on one line.

The fix is purely whitespace. In Base64 I move the `|` to the start of the continuation line. In Serve I join the condition onto one line. I reshape nothing by hand beyond what the formatter would produce, such as adding a temporary for the byte packing, because that would change more than the reformat needs. Behaviour stays identical: the 502 reply path, the operand order, and the short-circuit of `||` are all unchanged. No new test is needed. The existing proxy tests should still pass, and the format check should report this file clean.